When an evaluation is simulated and one file of an earlier turn in the game folder is damaged (for example a non-numeric value such as "M=3x"), the whole simulation fails with an error. A damaged old turn should not block a simulation of the current one. It should be treated like a missing turn, the simulation should still produce its state and report, and the open game must stay untouched.

Today SimuleEvaluation reads the history of the simulated state from the earlier turn files. A conversion error in any of them, such as the one for "M=3x" in EVA0102.orx, bubbles up. It becomes a failure starting "La simulation de l'évaluation a échoué : " and says the open game was not modified. That protects the open game, but one unreadable old file from a past turn then makes simulation impossible for the whole game. The history is only background for the simulation, and a turn whose file is absent is probably already tolerated. So the right fix is for the history reading to treat a file that fails to parse as an absent turn, not as a fatal error. I don't want a blanket catch around the whole simulation, because that would hide real failures of the current turn's data.

The key edge case is that skipping the broken file must still leave the open game exactly as before. Reading should go into a fresh state, as OuvrePartie already does, so nothing partial leaks into the open game. I'll rename the test to match the new behaviour. It should pin down three things: the result has a non-null Etat, the CompteRendu is not empty, and AttendMemeEtat still holds against the saved Avant.